The cleanup run reads every CODE of a parent table again in each pass that tests against it. When the site is blocked and no trigger fires, only the run changes the site, so those repeated reads are wasted time on large tables. Each parent table should be read once per run in that case.

Today readCodes pages through the table's codes, takes out what run.removed records for that table, and returns the set. A read at the start of a pass covers that pass, but every later pass testing the same parent reads it all again. I want to keep the set after the first read for the rest of the run, but only when nothing else can change the site until the run ends. That means the site is blocked and plan.triggers is empty. So the caller decides whether to hold the sets through a ParentReads argument to runCleanupPasses, with EveryPass as the default. PassContext carries holdParents and a heldParents map. Command5_Click passes OncePerRun when there are no triggers.

The edge case is the run's own deletes. A later pass, or a server cascade, can remove rows from a parent that an earlier pass already read. So each time readCodes hands out a held set, it erases run.removed.of(table) from it again. This assumes cascades get recorded in removed, which still needs a look. A test should pin down a cascade into a parent table that an earlier pass has read. Here tbl_stat cascades into tbl_base, and tbl_votes rows must be judged against tbl_base minus the cascaded row.